When copy 1 of a tape block runs faster after a dropout, the time since the last byte both copies hold can place the following stretch a byte or more off. Today the ordering takes that time-based place whenever it falls within reach, even when copy 2's bytes at that spot clearly disagree. The stretch's bytes are then misread, and any stretch placed after it inherits the same error. A stretch should go where its bytes agree with the other copy. It should count as confirmed only where the framing itself put it, because a place found by matching repeated bytes may be wrong.

In Ordne, each open stretch currently goes to the place NachZeit gives whenever that place is within OrdneZeitWeite of the stretch before it. NachInhalt is asked only when the time gives no place. Nothing checks the time's place against the other copy. In the case I want to cover, copy 1 runs an eighth faster from its dropout at bytes 50 to 55. The time then lands about a byte from the true place, still within half a byte, so it is accepted. Copy 2's bytes speak against that place, and the misplacement carries on to later stretches.

I'll pull the decision into a Platziere helper. When the time gives a place, it runs Vergleiche there. If too few bytes can be compared (fewer than OrdneMindestens), or the comparison is Klar, the time's place stands with its own certainty. Otherwise it asks NachInhalt. If the bytes point somewhere clearly, the stretch goes there. If they don't, the stretch falls back to the time's place but unconfirmed. With no time place and no content place, it returns false as before. Confirmation needs one more guard. NachInhalt can slide a stretch by its bytes, and blocks repeat bytes, so a shifted match may be wrong. Anything placed after it would then be wrong too. So NachInhalt should mark its result sure only when the best offset equals AbschnittVerschiebung, meaning the place the framing already gave.

The test frames copy 1's stretch from byte 56 on in two ways: once where it really is, and once two bytes early. In both cases every byte from 56 to the end must read as the original. The `unbestaetigt` flag must be false in the first case and true in the second. That pins down both the move by content and the refusal to confirm a place found only by content.